Line drawing needs two improvements, and the tests must hold them in place. Thinned curves reach the rasteriser as polylines full of vertical steps in a single column. Drawing these should be cheap, but the result must stay pixel for pixel what drawing each segment separately gives. That includes zero-length steps, steps that leave the clip, and chains that change column. A segment with very far-off ends must still light exactly the pixels of its visible part, with nothing shifted or lost at the clip edge. Dotted horizontal and vertical lines must keep their runs-of-three pattern for every length and direction.

Right now a segment with an end beyond kSafeCoordinate is first cut with a local Liang-Barsky routine. That routine works in doubles and rounds the new ends with lround. Because t1 is driven by box.right and box.bottom, a cut end can land on the exclusive edge of the clip instead of on the last whole pixel inside it. I am moving the cutting to the shared gfx::ClipSegment and truncating the result to whole pixels inside the box. The safe bound also changes to gfx::kSafePixel, whose value still needs a look in the segment clip header. I want a test that clearly goes through the cutting path. A 45-degree line from (5−2^26, 9−2^26) to (5+2^26, 9+2^26) over a 40×40 image should, as I read it, exceed that bound. It must produce exactly the pixels (x, x+4) for x from 0 to 35, with none missing at either end and none displaced by rounding.

The second need is speed on polylines from thinned curves. They contain long chains of vertical segments in one column, and drawing each one on its own revisits the same rows repeatedly. I plan to merge such a chain into one column span. Each segment covers its start and the way to its end, but not the end itself, and the chain is unbroken. So together the segments cover every row from the lowest to the highest point, except the chain's final end when that end lies outside the rows of the points before it. ColumnSpan captures that rule. A simpler idea, just filling min to max of all the points, would wrongly ink that final end pixel.

The risk is in the edge cases, so I want a randomized comparison rather than hand-picked shapes. Each round builds 2 to 13 points. Sometimes x shifts by −2..2, which ends a column chain. Usually y jumps anywhere in −2..41, so segments leave the clip {2,3,38,37} at both top and bottom. Sometimes y stays the same, which gives zero-length segments. Three thousand rounds from a fixed seed compare DrawPolyline against DrawLine called segment by segment. They should catch off-by-one errors at chain ends and at the clip.

I am also rewriting the dotted inner loop. The per-pixel phase counter becomes runs of kDotRun written at a stride. The existing horizontal case drawn right to left only checks one length. The new run loop has its own boundary at min(kDotRun, n − i) and must also work with negative strides. So I want every length from 1 to 20 in all four axis directions, with step i inked exactly when (i/3) is even.

Nothing outside the raster code should need changing for these tests. They depend only on DrawLine, DrawPolyline and the Image helper's Inked set.